While outputs are being published, the folder locks can end too early. If an output closes its folder during publishing, the lock on that folder goes away, and other writers can get in before publishing finishes. The lock should last for the whole publishing step, whatever the outputs do with their own folder descriptors.

Right now `FolderLocks` sorts the unique folder descriptors and calls `flock(LOCK_EX)` directly on each caller-owned descriptor, `u.second`. It keeps the ones that locked in `locked_`, and the destructor unlocks them. An flock belongs to the open file description. When an output closes its folder descriptor as it is published, the last reference can go, and the lock goes with it. Then the destructor calls `flock(LOCK_UN)` on a number that may be closed, or already reused by some unrelated file.

I'll duplicate each descriptor with `F_DUPFD_CLOEXEC` starting at 3, so the copy avoids stdio and doesn't leak across exec. I lock through the copy and own it, so the destructor unlocks and closes it. That keeps the open description alive however the output treats its own descriptor.

If the dup fails, I skip that folder and publish it unlocked. If `flock` fails, as on a path-only descriptor or some network file systems, I still keep the copy so it gets closed. Unlocking an unlocked descriptor does no harm.

A test should close the output's folder descriptor partway through and check that another process still can't lock the folder until `FolderLocks` is destroyed. It should also check that no descriptors are left open afterwards.